The INI parser now has to deal with byte order marks and quoted values. A UTF-8 mark is skipped and the text after it is read as UTF-8. A UTF-16 file with its mark is read and written as UTF-16. Values wrapped in one pair of matching quotes lose those quotes. The robustness tests still feed the parser only plain byte soup. That leaves these new paths unexercised against hostile input, such as a mark alone, invalid UTF-8 after a mark, odd-length UTF-16 or unpaired surrogates. The robustness suite should cover marks, quotes and multi-token values so that such input cannot break reads or writes.

The robustness test has two parts. The first, hostileTexts, is a fixed table: an all-bytes text, a 10 MB line and 10 MB of line ends. The second, randomTexts, builds up to 20000 random texts from pieces that matter to the parser, plus the names from IniDocumentCheck::names(). For each text it calls IniDocumentCheck::afterWrite with a random section, key and value, and fails with a message if anything is reported. Every random text starts with no mark, and no piece is a quote. The value is always a single token decoded with fromLatin1.

The parser now branches on the first bytes and on quote characters. Those branches need hostile input of their own. For the table I add three rows. The first is a UTF-8 mark with nothing after it, where the decoder must not assume content. The second is a UTF-8 mark followed by a truncated C3, a lone E7 and FF, and a trailing lone CR. The third is a UTF-16 little-endian mark with an odd total byte count (23, given explicitly so the embedded NULs survive) and unpaired D800/DC00 units. In that last row the final byte cannot form a unit, and the surrogates must neither crash the read nor corrupt the rewrite.

For the random part I prefix each text with a mark chosen from an array of four entries. Two entries are empty, so half the texts still have no mark, and the rest split between the UTF-8 and UTF-16 marks. A text that starts with FF FE but carries ASCII tokens after it is deliberately malformed UTF-16, which is exactly the stress I want. I also add the double and single quote to the pieces. I build the value from one to three tokens, because a value like a quote, then text, then a quote only arises from several tokens. Quote handling is also covered by the "only one pair dropped" and "quotes that do not match kept" rows in the document tests. Here I just need random combinations.

The test should pin down that afterWrite reports nothing for any of these inputs. That means the value written is read back and the untouched parts survive. I should check that afterWrite's round-trip check still holds when a written value contains quotes, since the reader drops a matching pair. If it doesn't, the random values will produce false failures. That needs a look in IniDocumentCheck.